The codebase has drifted from the project's formatter style. Lines run past the column limit, and nested conditionals and wrapped calls are broken inconsistently. The formatter should be re-run so every file matches its output again. That keeps later diffs free of formatting noise and lets a format check pass cleanly.

In AppendJsonString the code point is decoded with a chained conditional on length: 2 and 3 each get a formula, and anything else gives 0. The result feeds the check for C1 controls and bidi marks. The logic is correct, but the layout is not what the formatter produces for a chained ternary. The formatter aligns each `:` branch under the assignment's first operand and pads `length == 2` so the `?` markers line up. So I only re-indent the expression here; every operand, mask and shift stays the same.

The other files need the same treatment. Overlong lines get wrapped, single-statement if/else get split onto separate lines, and one short function that fits on one line gets collapsed. I would run the formatter on the whole tree rather than fix lines by hand, so nothing drifts again. Since nothing semantic changes, the existing tests should pass unchanged. The real check is that a formatter dry-run reports no differences.